Three stream behaviours have no tests today, and any of them could regress without notice.

First, the writer's choice between plain RIFF and Wave64 is untested at the 32-bit boundary. The RIFF size field also counts header bytes and a pad byte, so a declared length just under 4 GiB can still overflow it. A negative declared length needs to be covered too.

Second, a seek that fails, whether past the end or before the start, must leave the stream where it was.

Third, reading into a buffer at an odd address must give the same bytes as an aligned read.

The existing test TheFileStatesWhatWasWritten writes a short stream with a declared length and checks the file's first four bytes. It then expects "RIFF" for a plain WAV and "riff" for Wave64. Its cases are 100000, 40 and 5 GiB, all far from the boundary. The real boundary is not 0xFFFFFFFF. The RIFF size field holds 36 header bytes, the samples, and a pad byte when the sample count is odd. So the largest data size that fits is 0xFFFFFFFF minus 37, which is the value sound_file_max_riff_data holds. That constant sits in the sound-file header, so this test file has to include it.

I want cases at exactly that limit and one past it, plus 0xFFFFFFFE and 0xFFFFFFFF. Those last two are the values a naive comparison against the field's maximum would wrongly accept as RIFF. I also want -1, where the expectation is RIFF. Judging by how these values line up with the data-byte limit, the declared length is probably counted in bytes of data. Using the shared constant instead of a literal keeps this test tied to the same arithmetic the sound-file tests check separately.

The second gap is seeking. A seek that is refused may still have moved a decoder or a memory cursor halfway. If so, the next read returns the wrong frames or nothing, and later seeks can misbehave. The test first reads the whole stream to get a reference and the frame count. Then, from the middle, from frame 0 and from the end of the stream, it tries several out-of-range targets: frames+1, frames+100000, 2^40 and -1. Each failed seek must return false. After it, the next 20 frames must match the reference, or, at the end, the read must deliver nothing. It also retries the same failing seek, and afterwards seeks to frames−30 and reads the tail.

FLAC is the hard case. A FLAC stream that does not state its length cannot reject a frame past its end until the decoder tries to reach it. So the implementation has to attempt the seek and then restore the position, not just compare against a known length. I note this in the test's comment so the expectation is not weakened later for FLAC.

The third gap is output alignment. Casting the caller's buffer to int16_t or float and storing through it is a misaligned store when the buffer is not aligned, and UndefinedBehaviorSanitizer reports it. The test reads every encoding in signed_16, unsigned_16, signed_32, unsigned_32 and float_32. For each, it compares an aligned read against reads into the same buffer at offsets 1, 2 and 3, seeking back to 0 each time. Equal bytes plus a clean sanitizer run together pin down the byte-wise stores.

Both new tests should run over every encoding, opened once from its file and once from memory, because the two paths probably differ in how they seek. A small helper builds that list from encodings() by adding a file-backed entry next to each image. The read_rest and frames_of helpers keep the comparisons short, and frames_of clamps at the buffer's end so slices near the tail never index past it. The reading side probably needs fixes elsewhere for these tests to pass, such as restoring the position after a refused seek and writing samples byte by byte. Those fixes still need a look in the reader code itself.